The shell bridge can run jobs only through the ordered queue. Some work needs to run on its own, apart from that order, such as converting posted byte texts on a worker. Such a job's failure should be logged like an ordered job's and must never escape.

Today OrderedJobs::drain pops each job and runs it inside its own try/catch. A std::exception is logged through log::get(targets::shell)->warn with the text "[bridge] an ordered job failed:" and its what(), and anything else is logged without detail. The page bridge is starting to copy byte texts on the main thread and turn them into bytes on a worker. That work has no ordering needs, so I want a run_apart(std::function<void()>) that spawns a job on the runtime without queueing it behind ordered jobs.

I don't want a second copy of that catch block. I'll pull it into a file-local run_logged(job, what) that takes a label, so the ordered path keeps its exact message and detached jobs log as "a job". run_apart wraps the job in a small rt::Task coroutine and hands it to rt::spawn. The task takes the function by value so it survives after the caller returns. The header probably needs the declaration and a functional include, which I still need to check. A test should show that a throwing job passed to run_apart logs a warning and doesn't crash, that ordered jobs still keep draining after one throws, and that their warning text stays the same.